If the schematic holds two groups, or two menu groups, with the same NUM, an ECO setpoint-tree line written for one of them matches both. The build then treats the line as unresolvable and offers to rewrite the ECO file without it. Accepting that throws away the user's edits for nothing, because the build stops on the duplicate NUM anyway. Once the NUMs differ, the line would name one group again. What is wanted instead: say plainly that the netlist is at fault, name the groups sharing a NUM, list the ECO lines left undecided, and leave the ECO file untouched.

In `applyProjectEco`, once the check is done and the log panel is shown, the code goes straight to the paths that offer to write the ECO file again without some of its lines. An attribute line whose recorded identity (description and NUM) fits several components ends up with `comp < 0` and two or more `idHolders`. It is handled like any other line the schematic cannot place, so the user is offered to drop it. If two groups share a NUM, both match the record. The line is fine, and the schematic is what is broken. Dropping the line is the wrong remedy. The build refuses that netlist on its own, and after the user fixes the NUMs the record would again point at one group.

I want this case detected before any rewrite offer and reported as the netlist's fault. I'll write a helper that walks `check.lines` and keeps only lines of kind `Attribute` with `comp < 0` and at least two `idHolders`. For each pair of holders it reads the NUM of each one, but only if the component exists and is a `kind::Group` or `kind::MenuGroup`. The NUM is read through `netlistAttrLine` on `netlistCompAttrs` and parsed with `kFieldU16`. A missing or malformed NUM gives no value, so that pair is not counted as tied. A pair counts as tied only when both NUMs parse, are equal, and both components have the same `KindComp`. A group and a menu group with one NUM are probably ordered in separate trees, so they don't clash.

For every tied pair I build a sentence naming both groups through `netlistCompName` and the shared NUM. A line with three or more holders produces several pairs, so I skip sentences already collected. Each tied line is listed with its number and trimmed text, plus the record it was written for, taken from `recordedIdentity`. When the attribute is VALUE I call it "описание" rather than using the raw attribute name. The list goes through `ecoListCapped` so a long one stays readable. The message ends by saying the file is unchanged and what happens once the NUMs differ. If no pair is tied, the helper returns an empty string and the existing flow runs as before.

In `applyProjectEco` the new check comes right after `showLogPanel` and before the branch that handles a file the schematic has taken in. If the helper returns text, I write `check.refused` to the log in black, show the message, and return false. One consequence is that other lines in the same file, ambiguous for other reasons, also get no rewrite offer this time. I accept that, because the build cannot go further until the NUMs are fixed anyway.

Lines with several holders where no pair shares a NUM still go the old way. So does a line where fewer than two holders are groups with readable NUMs. Only a real duplicate NUM between groups of the same kind triggers the new message.

For the test, I'll add a netlist helper that copies GRP1 (NUM 1, same description) as GRP3, and rerun the console demo build with the saved ECO lines. I'll queue Ok so that any drop offer would be accepted if it appeared. The test should then check that the project is not built and the folder is unchanged. The rewrite offer text ("Записать ECO файл заново") must be absent. The message must name GRP1 and GRP3 with NUM = 1, list the flags line by its number, and say "ECO файл не изменен".